The sell-quote road test drives a trade-in from setup through to a delivered quote event, and it does this only for the fixture Mac. The end-to-end UI runs swap in a different computer, their test device profile on Debian. That profile never goes through this integration road, so a catalogue lookup or quote for it could break and only the slower end-to-end suite would catch it. The road should run for both computers. Each should be checked against its own expected setup estimate, grade hash, quote, price and serial, and a failure should say which computer it came from.

Today SellQuoteRoad is a plain fixture. Its SetUp fixes the clock, sets device->profile to quoteRoadMac(), persists default settings and launches the live store. The single test, FromSetupToADeliveredEventAndBack, hard-codes the figures that belong to that Mac: "£500.00" as the setup estimate, "BAAYYNN" as the grade hash, "£390.00" as the quote after the questionnaire, then again after returning and after relaunching from cache, 390 as the event price, and "C02ABC123" as the serial in the quote event payload. The profile the end-to-end runs put in place, uitest::uiTestDeviceProfile, only gets exercised by those runs.

The clean fix is value parameterisation, not a second copy of the test. Everything device-specific is already a literal inside the test, so I can collect those literals into a row struct: name, a profile factory, setup estimate, hash, quote, price and serial. The fixture then takes its profile from GetParam(). The test becomes TEST_P and reads the row once at the top. Copying the whole multi-step test for a second device would double a long scenario and let the two copies drift apart.

One trap: the row table is a static array, but the fixtures' profile texts are not ready before main. Storing a DeviceProfile by value in the array would build it during static initialisation. So each row holds a function pointer that the test calls in SetUp. For the UI-test profile that is a captureless lambda. It passes the OS name "Debian GNU/Linux 12 (bookworm)" to uitest::uiTestDeviceProfile, and a captureless lambda converts to the pointer type. The QStringLiteral values in the array are fine, since they don't depend on other fixtures. The header that declares uiTestDeviceProfile has to be included; it is store/InterfaceTestFixtures.h.

For the second row I expect the same catalogue figures as the Mac: £500.00, BAAYYNN, £390.00 and 390. The expected serial is "UITESTSELL", as the quote event should carry it. Those figures depend on the fake catalogue service resolving that profile to the same model and grade, and I still need to confirm that by running it. If the figures differ, the row is where that shows up. The match-query request counts and the GetTradeInHashModifier count stay shared. The same goes for the source string, the event envelope checks and the count of three requests to the events path. The rows are meant to take the same road, so those should hold for both. If one doesn't, it is worth seeing.

Readable failures need two small things. A PrintTo overload for the row prints just the name, so gtest doesn't dump raw bytes. A name generator in INSTANTIATE_TEST_SUITE_P turns the row name into the test name. The row names "quoteRoadMac" and "uiTestDeviceProfile" are valid identifiers, which gtest requires of parameter names.

What the tests pin down: each device goes from setup to a priced draft at the first condition page. Each completed intake stores the row's hash and shows the row's quote. Each delivers one price_offered event carrying the row's price, hash and serial, with nothing pending or rejected. Each shows the same quote from cache after a relaunch, without asking the catalogue again. A change that breaks the UI-test profile's catalogue path now fails here, under its own name.